The pendulum program's graph views differ in three places from how the program is supposed to present them. A skip-animation value outside the admitted range is refused outright when it should be pulled to the nearest limit. After a reset, the oscillation counter shows a bare figure when it should show one decimal place. And the framework's View menu items carry captions and accelerator keys that do not match the program's own wording.

In this program's view rules, Fill_View_Rules sets advance blocks, reversal and plot sizes, but leaves Skip_Clamps off. So Live_View::Skip_Lost_Focus takes the refusing path. It shows the admissible-range message and puts focus back on the box, when the value should instead be clamped to Skip_Min or Skip_Max. Turning on Skip_Clamps here lets the shared clamping logic do that work. For the counter, Live_View::Reset now writes a plain "0" for graph views. In Free_Graph_View::Reset, after Base::Reset, I set Label_Osc to the count formatted as "#0.0". Osc_Count has just been zeroed, so that should read 0.0.

For the View menu, Free_Menus already walks the bar's actions to find "&View". The framework supplies its own item texts. Rather than add more fields to the shared texts, I rename them in place: "Physical &System" becomes "The Physical &System", and "&Phase Trajectory" becomes "Phase &Trajectory". I match on exact text, so if the framework caption changes, the rename silently does nothing. The tests should pin each window's full View and Help menu strings and the post-reset label text. They should also check that an out-of-range skip becomes the limit before the message appears.